Notes read from an imported MIDI file must carry the right loudness, and nothing checks that today. Each note should keep the velocity of the note-on that started it. If the same pitch is struck again on another channel before it is released, the note should take the later strike's velocity. A note left sounding to the end of the file should keep its own velocity.

The existing reading tests already pin two things: notes pair across channels, and notes still open close at the file's end. Neither says anything about velocity, so a regression there would go unnoticed. I still need to look at how readMidiFile records velocity on a note-on and when a re-strike of a sounding pitch replaces it. The earlier test name suggests pitch pairing ignores channel, so a second note-on for pitch 60 on channel 2 should extend the same note rather than open a new one.

I'll build one track at 480 ticks per quarter note. It has pitch 60 on channel 1 at velocity 40, then pitch 60 again on channel 2 at velocity 90. A note-off on channel 1 follows, then pitch 62 at velocity 127 that is never released. The test should assert exactly two notes: the first with velocity 90, the later strike, and the second with 127, showing the value survives the end-of-file close.